zorvak-phonesim has no way to ask it for help. Passing `--help` or `-h` is treated as an unknown option: it prints "bad option" followed by the usage text on stderr and fails. That is wrong for anyone who just wants to see the available options, and for scripts that check the exit status. Both `--help` and `-h` should print the usage text to stdout and exit successfully without starting the simulator. Separately, the option parsing and the fault-injection header should be laid out the way the project's formatter expects, with no change in behaviour.

`ParseOptions` walks argv and matches each argument against a one-line `if`/`else if` chain. Anything unmatched falls through to `ok = false`. The error path then writes "zorvak-phonesim: bad option %s" plus `kUsage` to stderr and returns false. There is no help branch, so `--help` is reported as a mistake even though the user asked for exactly the text we already print on errors.

The function's bool result means only "options are valid, proceed" or "error". A help request is neither. I could add a third outcome, with an enum or an out-parameter, but that reshapes the function and its caller for a case that simply needs to print and stop. So I'll check for `--help` or `-h` before the dispatch chain and call `std::printf("%s", kUsage)` followed by `std::exit(0)`. Passing `kUsage` as an argument rather than as the format string keeps any `%` in it from being interpreted. Printing to stdout separates a requested listing from a diagnostic, so `--help | less` works.

Because the check sits inside the loop, options are still handled in order. An invalid option that comes before `--help` fails first with the usual error. A valid one before it is parsed and then ignored when help exits. That seems acceptable. Value-taking options consume their argument through `value`/`number`, so a literal `-h` given as, say, the `--log` path is taken as the value, not as a help request, if those helpers advance the index as I expect. I also want to check whether `kUsage` lists `--help`, and add it there if it doesn't.

While I'm in here, I'm reflowing the option chain to one statement per line, expanding `RequestStop` onto several lines, and in the fault header re-aligning the `FaultPlan` comments and indenting `public:`/`private:`. This matches the formatter and changes no logic. A test should check four things. `--help` and `-h` each exit 0, with the usage text on stdout and nothing on stderr. An unknown option still fails with the "bad option" message on stderr. The fault flags such as `--hangup-after` and `--garbage-after` still parse their numbers as before.